The header comment for `find_nearest_term` misstates how the nearest term is found. It says the tree is walked whenever the index cannot answer. It also says nothing about cost, so callers cannot tell whether a large `max_distance` makes a lookup expensive. The comment should describe the real search paths and their bounded cost.

The header now says the dictionary's index answers when it can and that otherwise the tree itself is walked. That reads as if an indexed dictionary falls back to the BK-tree walk. As I understand the lookup, the split is different. With an index, the tries answer when they can, and otherwise the index scans its keys. Only a dictionary without an index is walked. I want the opening comment to name those three paths. Whichever path is taken, the semantics stay the same: the first node the depth-first walk meets at the smallest distance within the bound.

The other gap is cost. With an index, a lookup costs at most two bounded distances per key, each ceil(query / 64) × key steps, whatever `max_distance` is. That is the guarantee callers care about. A huge bound doesn't blow up, and queries longer than 64 code points only add word-sized steps. I'll state it next to the existing thread-safety and allocation note. The `snap_term` and `build_dictionary` comments in the snapper header get matching cost notes. A test worth having checks that indexed and unindexed dictionaries return the same term and distance, including ties, duplicates and large bounds.